Some MD2 models name every keyframe alike, for example "FRAME 000", "FRAME 001" and so on, because the game gets its runs from a separate list file. The viewer then splits the model into hundreds of one-keyframe animations. None of them plays, and stepping through them is useless. Such a model should instead come up as a single run covering every keyframe so it can be played. A list placed beside the model should also be able to supply the real runs.

Today `findAnimations(const Md2Model&)` only collects the frame names and hands them to the name-based overload. That overload groups consecutive keyframes whose split names continue each other, then renames duplicates through the file-local `makeNamesUnique`. When every prefix differs, or nothing continues, each keyframe becomes its own run. I want the model overload to check whether any run has `last > first`. If there is more than one run and none is longer, it returns one run, `allKeyframesRunName` ("all"), from 0 to `numFrames - 1`. A model with a single keyframe, or with a single run, is left alone. A model that mixes real runs with stray single keyframes also keeps them, because the checker should still flag those.

I keep the name-string overload unchanged. The checker calls it directly and must still see the raw runs, so I'm not folding the rule into it. The checker's single-keyframe warning needs the same "any longer" guard, or these models will warn once per keyframe. The animation-list loader will build its runs from a file and needs the same uniquing, so I'm moving the uniquing helper out of the anonymous namespace as `makeAnimationNamesUnique`. `<algorithm>` is needed for `std::any_of`. Tests should cover three cases: all-distinct names on several keyframes give exactly one "all" run; a single keyframe stays a single run; mixed lengths are untouched.